The source formatting is inconsistent with the wider column limit the project now uses. Conditions and calls are wrapped early, and namespace-closing comments have one space before them instead of two. The code and tests should be reformatted to that style so future changes show only real edits. Behaviour must not change.

In this file, CSettingsTree::HoldsSettings splits its subkey condition at a narrower width than the project now allows. The anonymous namespace closes with a single space before the comment. The tests have the same patterns: the QueryValue check on "Options", the RegCreateKeyEx and RegSetValueEx assertions, and the KeyExists call. The SettingsStoreTest case table packs fields onto shared lines. So this is a formatting pass only. The || chain in HoldsSettings keeps the same operands in the same order, so short-circuiting and the Software-key exemption for m_roots[0] stay as they are.

I re-wrap everything to fill the longer lines and put two spaces before trailing comments. Aggregate initializers that no longer fit on one line get one field per line. The adjacent string literal in the "awkward" test splits across two lines, and concatenation leaves its value the same. No test needs to change its meaning. The existing suites, run unchanged, should still pass, and that is enough to show nothing moved.